Decimal does not treat running off the end of its range the same way everywhere. Multiplication and rounding throw a plain std::overflow_error whose English text is not fit to show a user. Addition, subtraction, negation and building a Decimal from an integer probably just wrap, which silently corrupts money amounts. Every operation whose result leaves the range should fail the same way, with the message "Число вне допустимого диапазона". Results that land exactly on the edges must stay exact.

Today `narrowed` checks an `__int128` result against the int64 limits and throws `std::overflow_error("a number out of the decimal range")`. Only `mulTruncated`, `mulRounded` and `roundedAway` go through it. Addition, subtraction, unary minus and `fromInt` probably live inline in the header as plain int64 arithmetic, so `max + unit`, `-min` or `fromInt(922337203685478)` wrap instead of failing. I still need to look at the header to confirm this.

I will add one exception type, derived from `std::overflow_error`, carrying the Russian text. Building that text through `QStringLiteral(...).toStdString()` gives UTF-8. Because the type derives from `std::overflow_error`, existing catches and the test that expects `std::overflow_error` from `roundedAway(0)` keep working. `narrowed` becomes `checked`, which returns a Decimal directly. An out-of-line `Decimal::overflow()` lets the inline operators raise the error without each one building the message. The header then needs checked arithmetic in those operators. `fromDouble` keeps its own `out_of_range`.

The test should cover the edges in both directions. It should show that `max - unit + unit` and `min + unit - unit` are exact and that `-max` works. It should show that `fromInt(922337203685477)` gives 9223372036854770000 and that `max.mulRounded(1)` returns max. Against those, it should check that `max + unit`, `min - unit`, `min + min`, `unit - min`, `-min`, `fromInt` at ±922337203685478, `max.mulRounded(1,0001)` and `min.mulTruncated(-1)` all throw the new type with exactly that message. A table of named lambdas keeps the failure output readable.